When the spectra chart is exported to DXF, the text does not come out the way CAD users need. The chart title should sit on the first layer of the spectra layer table, where the other drawings keep their titles. Every other label should go on the spectra text layer. The Slo curve label should spell out "eta" in plain text, for example "Slo (eta=1.00)", so that it reads correctly in any CAD program. Exporting should also leave the screen canvas untouched. Today the DXF layers and this label do not meet these expectations.

cDisSpettro::DrawOn takes a canvas and an optional DXF writer. The existing tests only check what reaches a RecordingCanvas, so nothing pins down the text entities in the DXF file. What I want is this: the MTEXT that matches SpectraTitle(&d) lands on dxfLayerTable[dkSpectra][0], every other MTEXT lands on entry 2, and the Slo label carries the word "eta" rather than whatever the screen path uses for it. The screen path probably uses a Greek glyph or a font-dependent code, which CAD viewers will not render reliably. I still need to check how the spectra drawing picks a layer for each text and how it builds the Slo label. I suspect the title shares the label layer and the eta text is built once for the canvas and reused for DXF.

I would rather fix this where the DXF text is emitted than run the whole canvas output through a converter. The title and the labels are distinct calls in the drawing code, so the layer choice belongs there. The eta wording should be chosen only for the DXF branch, so the on-screen label stays as it is. When a writer is present, nothing should be drawn on the canvas, so page.ops must stay empty.

The test builds a cDisSpettro, opens a cDxfWriter on a temporary directory with dkSpectra, draws, closes, and reads the MTEXT entities back through the DxfEntities helper. It should require at least one text and expect the first one to be the title on layer 0. It should then check every non-title text for layer 2 and confirm that one of them reads "Slo (eta=1.00)". The label probably carries a leading blank that the helper drops, which deserves a comment in the test. The test must remove the temporary directory afterwards. It also needs Undxfwriter.h, the DxfFiles helper and <filesystem>.